The search entry point takes its start position and range as `long`, whose width differs by platform: 32 bits on Windows, 64 bits on most 64-bit Unix builds. The text positions it carries should be exactly 32 bits on every platform, matching the edit control and the find results.

Right now the base class's virtual `SearchFor` declares `lStart` and `lRange` as `long`, defaulting to -1 and 0. The overrides in the text window, text file view and hex view repeat that signature. The shared `FindInText` helpers and `CFindResult::nStart`/`nEnd` also use `long`, and the edit control's `GetSel` and `GetCaretLineCol` fill `long` out-parameters. That ties the position type to the platform's `long`. Elsewhere the code already uses fixed-width types, for example `GotoPosition(std::int64_t, std::int32_t)`.

I'm making the whole search chain `std::int32_t`: the virtual, every override, `FindInText`, the result struct, and the locals passed to `GetSel`. Overrides have to match the base exactly or `override` fails to compile, so they all change together. Each header gets its own `<cstdint>`. The -1 sentinel still fits and keeps meaning "start from the selection." The casts from `picked.size()` and from the goto-line value now narrow to 32 bits. A test should check that starting at -1 and passing an explicit start and range both find the same match as before.